When a menu item brings forward a page whose tab is hidden, the page control's tab bar still paints that hidden tab's caption, squeezed into a corner of the bar. A hidden tab should leave no trace on the tab bar, even while its page is in front. Only the visible tabs should be drawn, so the bar looks as the user expects.

TPageControl is a QTabWidget using the stock QTabBar. Qt lets the current index point at a tab made invisible with setTabVisible(false), and QTabBar's paintEvent still draws the selected tab in that state. Its geometry collapses to a corner, so a stray caption appears there. I can't stop the page from coming to the front, because the menu item means to show it. So the fix belongs in painting. I'll install a small QTabBar subclass through setTabBar in the constructor. When there is no current tab or the current tab is visible, it defers to the base paintEvent, so normal painting keeps its details. Otherwise it uses QStylePainter to draw CE_TabBarTab for each visible tab only. It skips the base class entirely, since that always draws the current tab.

A test should colour the hidden tab's text pure red. It should confirm that red pixels exist while the tab is visible. Then it hides the tab, makes its page active, checks that ActivePage still returns it, and expects zero red pixels in a grab. Screenshot expectations elsewhere that count pages may also need checking.